In the query search form, each condition row's label is forced to 80 by 13 pixels. Longer attribute names such as "Kundennummer", or a taller font, get clipped. Labels should show their full text and keep their vertical position in the row, without running into the operator column.

Right now addRows creates a QLabel for each child condition and places it with a fixed 80×13 rectangle at indent, top + 3. Text that is wider or taller than that gets cut off. The fixed size probably comes from a form designer layout that assumed a particular font. I want to size the label from its sizeHint. The designed 80×13 stays as the minimum, so short labels keep their old footprint. The width is capped at ClientWidth - 300 - 5 - indent so the label stops before the operator's column, which I take to start 300 from the right edge with a 5-pixel gap. When the label grows taller than 13, I shift it up by half the extra height so it stays centred where the old label sat.

There is one edge case. With a deep indent, the cap can drop below 80, and std::clamp with lo > hi is undefined. I need to check whether that can happen, and guard it if so. A test should cover three things: a short label keeps its 80×13 geometry, a long name like "Kundennummer" gets its hint width, and the width never goes past the cap.